The text functions of the formula library (Left, Right, SubStr and StrTran) are slower than they need to be on long texts. SubStr and the shared substring helper walk the whole UTF-8 text just to learn its length, even when only a few characters near the start are wanted. Left and Right copy the argument into a new string when a view would do. StrTran reallocates its output when the replacement is longer than the search text. These run on report hot paths, so the aim is to make them cheaper. Every result and error message must stay exactly as it is today.

Today `SubTexto` starts by calling `LongitudTexto`, which counts UTF-8 characters across the whole text. It then returns "" when the offset is at or past that length, caps the take at length minus offset, and has a shortcut that returns a copy of the whole text. Only after that does it call `Utf8Substr`. `SubStr` repeats the same pattern inline: it always computes the length, turns a negative start into an offset from the end, clamps the offset, caps the take, and then calls `Utf8Substr`. For a call like taking three characters from position 2 of a long memo, most of the work is counting characters that are never used.

`Utf8Substr` already stops at the end of the text, and a start past the end gives "". So the length is not needed to bound anything. In `SubTexto` I can pass npos when there is no count, or the clamped count itself, and drop the early return and the whole-text shortcut. The result is the same, because the cap and the past-the-end check are things `Utf8Substr` already does. I'll note this in a comment so nobody puts the length call back.

In `SubStr` the length is really needed in only two places. The first is a negative start, which counts from the end. The second is a quirk I have to keep. When the count is present but not numeric, a start past the end returns "" and not the error, because the old code returned "" on `offset >= len` before it looked at the count. So I compute the length only in those two branches. Otherwise I route through `SubTexto`, which keeps the existing `EnteroAcotado(…, 0, kMaxCount)` clamp and the `c <= 0` → "" rule in one place and avoids a second copy of it. A start of 0, or anything below 1 that is not negative, still acts as 1. The cast of the offset to size_t is safe because every branch leaves it at zero or above.

`Left` and `Right` build a `std::string` via `ValorAString`. `VistaTexto` with a local buffer gives a view of the text without copying it when the value is already text, and `SubTexto` takes a `string_view` anyway. `Right` still needs the length to find its start. Its whole-text return now has to build a `std::string` explicitly from the view. The buffer must outlive the view, so it is declared in the function body.

In `StrTran` I reserve about one and a half times the input when the replacement is longer than the search text, and just the input size otherwise. For a one-byte search text I use the `char` overload of `find`, which is usually cheaper than the substring search. Neither of these changes the output.

The tests should pin the edge behaviour that the rewrite could easily lose. SUBSTR("abc", 4, "x") must still give "" and not the SubStr error. SUBSTR("abc", 2, -1) must give "". The existing cases must still pass: a huge count (1e300), a non-numeric start or count, numeric input such as 12345, and the multibyte LEFT case. Running a few formulas through the evaluator end to end would also show that the dispatch still reaches these functions with the same results and error flags.